The quote handler still drops three tables: agreement-transfer declarations (NQXYXX.DBF, packet type 23), non-public declarations (NQFGKSBXX.DBF, type 26) and non-public trades (NQFGKCJXX.DBF, type 27). It logs a warning and discards each packet, so none of that data reaches the DBF files downstream readers depend on. These tables should be opened at init and written from incoming packets, honouring the existing receive switches.

Today TyQuotaHandler keeps per-table members only for the snapshot, market-making and security-info tables. Its init leaves steps 3, 5 and 6 as comments, and dealPacket sends types 23, 26 and 27 to notHandled, which only logs "本版本尚不处理…" and drops the packet. The fix is to give the handler real table members. Agreement-transfer declarations and non-public declarations share a record layout, so they use two DetailedQuota instances that differ by table id, kNqxyxx and kNqfgksbxx. Non-public trades append records, so they use a CJQuota. I'll add accessors next to nqhq() and the others so tests can reach the new members. notHandled goes away because nothing calls it after this.

In init, the order matters. NQXYXX opens unconditionally, after NQXX and before NQZSXX. NQFGKSBXX opens only when rcvFGKSBXX == 1, then NQFGKCJXX only when rcvFGKCJXX == 1. Each returns -1 through Opened with its own message. Dispatch still checks `!= 0`. That means a switch value other than 0 or 1 sends packets to a table that was never opened. CJQuota has to tolerate a null table and warn once instead of failing. Tests should confirm init stops at the first failing table and leaves later files uncreated, and that the table's own open error is logged before the handler's Init_ message.